When "Next Day" returns to the home screen with the ticker option set to "On", the ticker should be rebuilt and restarted. If news is queued, the news screen restarts it after its last item instead. The day-world test fixture also needs realistic promoter state, so that this path and a dismissal path can be tested.

The day-end result of NextDay currently says whether news is queued and whether the new day has shows. It says nothing about the ticker, so the caller cannot tell that it must restart the ticker when it goes straight home. I plan to add a restartTicker flag to DayEnd, set only when no news is queued and md::Ticker is "On". I am not letting the caller derive this itself, because the rule that the news screen owns the restart belongs next to newsQueued.

The test helper DayWorld fills maindata with 447 empty strings. It sets only index 0 and the IndieStartDay slot 252. That probably makes any evaluation or dismissal step that reads PromoterRating, EvaluationStatus or the presentation fields see blanks. So I give those slots plausible values: rating "50", status "No", freshness "70", package "2", and "-" for NewLookDaysLeft and AShowOfferDays. I label each index with a comment. The test should pin down two things. First, with the ticker "On" and nothing queued, restartTicker is true. Second, a rating of "1" triggers dismissal, so news is queued and restartTicker is false.